The residual-noise summary that every kernel path shares for its baseline runs slowly. It takes the lane count as a runtime argument and works out each residual's address from a divide and a modulo per pixel. It should become faster while giving exactly the same sum in exactly the same pixel order, so that every path still gets an identical noise figure.

Today residual_noise_of takes side, lanes and the scratch buffer. A lambda computes each residual's index as ((i / lanes) * side + j) * lanes + i % lanes, and both passes call it for every pixel: the mean pass and the sum-of-squares pass. Because lanes is only known at run time, the compiler cannot fold the division or the modulo, and it cannot see the stride. I want the lane count to be a template parameter, so that Lanes is a constant. Each row's base pointer can then be computed once per i, and the inner loop can step through it at a fixed stride of Lanes. The order of accumulation stays pixel order, so the result stays bit-identical, which matters because the comment on the declaration promises that every path sums alike.

The function stays noinline and is defined out of line, so I explicitly instantiate it for 4 and 8 lanes. The header declaration becomes a template, and the caller in residual_noise passes Layout::kW as the template argument. Any Layout with a different width would fail to link, so that still needs a look. I keep the offsets in long to avoid overflow. A test should check that both widths give the same value as the old indexing on a random patch.